The benchmark suite cannot yet measure the server's windowed downloads (the windowsize option) or its adaptive retransmission. Today every single download asks for one block per acknowledgement, and the lossy scenario always requests a one-second timeout, so the server's own adaptive time-out is never exercised. I want scenarios that download the big file with a window of 4, 8, 16 and 64 blocks at block sizes 1428 and 8192. I also want a second lossy scenario that leaves the timeout option out. That way we can see what windows gain and whether adaptive resends recover faster than a fixed second.

At present `Suite::single_download` takes only a scenario name and a block size. It builds a plan with `plan_for("big.bin", ...)` and hands it straight to `run_transfers`, so the transfer never carries a window. `Suite::lossy` hard-codes `plan.transfer.timeoutOption = 1`, and its comment says every server resends after one second. `measure` dispatches on exact names, and `scenario_names` lists thirteen scenarios. No name reaches a windowed transfer or a lossy run without the timeout option.

On the client side, the load client is gaining a `windowSize` field on the transfer plan. It sends a windowsize option only when that field is non-zero and the transfer is not an upload. When a window is asked for, it enlarges the socket's receive buffer. It also drains as many datagrams per wakeup as the window holds. So all the suite has to do is set `plan.transfer.windowSize`. I will give `single_download` a third parameter, `window`, defaulting to 0. Every existing caller, such as dl-512, dl-1468, dl-1468-window and the others, keeps sending no windowsize option and behaves as before. I will assign the field on the plan before running it.

For the lossy case I will pass the timeout option as an argument rather than copy the function. "lossy" keeps 1, and "lossy-adaptive" passes 0. The client adds the timeout option only when the value is non-zero, so 0 means the option is left out and the server uses its own time-out. I will move the explanation into a comment above the function, since the choice now comes from the caller.

The window scenarios could each get an exact-name branch, but that would be eight near-identical lines. Instead I will match the prefixes "dl-1428-w" and "dl-8192-w" with `rfind(prefix, 0) == 0`. A small helper, `window_of`, will read the number after the last "-w" with `strtoul`. One subtlety: "dl-1468-window" also contains "-w", but it is matched exactly earlier and never reaches the prefix tests. The prefixes use 1428, not 1468, so it would not match them anyway. A malformed suffix such as "dl-1428-wx" would parse as 0 and quietly run an unwindowed download. That is acceptable because names come from the fixed list, and unknown names still fall through to the "unknown scenario" check.

The list in `scenario_names` grows by nine entries: the eight window sizes across the two block sizes, plus "lossy-adaptive". I will reflow it so it stays readable. Other parts of the project change alongside this. The server now includes a window download path. Option parsing receives a maximum window size from settings and drops the window for group transfers. Whether the configured maximum admits 64 is something to check, because the suite will report whatever the server grants.

A test should pin down four things. First, each dl-…-wN scenario sends windowsize N and completes with the correct byte count. Second, `window_of` yields 4, 8, 16 and 64 for the listed names. Third, the existing dl scenarios still send no windowsize option. Fourth, "lossy-adaptive" sends no timeout option, while "lossy" still sends 1. It would also be worth checking that the windowed 8192-byte runs do not stall on a full receive queue.